Importing persons into an existing graph disturbs the people who were already there. After an import, a full layout run moves everyone, so the map the user arranged is lost. Only the newcomers should be placed, among the existing persons, and those persons should stay where they are.

Right now TExchangeCommands::Import calls OnImported() with no arguments once FView.Edited("Import") has run. The window can only tell that something was imported, not which persons are new. Its only option is to organize the whole graph. To place just the newcomers, the callback has to carry their IDs. The importer is the natural place to find them: before the import I collect every node ID from FView.Model().Nodes() into a set. Afterwards I gather the IDs that were not in that set and hand them over as a QSet<QString>.

I could use report.Added instead, but that is only a count, and merged persons keep their old IDs, so diffing IDs is the reliable way. If the import throws, the early return comes before the new IDs are gathered and handed over. The declaration of OnImported in the header and its lambda in the main window both need the new signature. A test should import into a graph that has persons in it and check that only the new IDs are passed.